Track offset estimation gives results that depend on things that should not matter. Soundings that belong to no track, such as a shore digitised at depth 0, and groups that are not being estimated, still enter the fit. They pin the level of the lines, so the offsets do not come out as planted up to one constant, and they shift when the lines are merely reordered. Deciding which tracks overlap by shared model squares is also crude. Tracks should be tied only where they actually cross. Only the linked tracks' own soundings should decide their relative offsets.

Today EstimateGroupOffsets sets up a TLinearTrianlesPlaneUnpackedModel over the whole dataarray, every sounding included. It then groups the points and calls LinkOverlappingGroups. That function walks each group's points through PointStencil and stamps the grid squares they fall in. Two groups are linked whenever they land in the same square, and SharedSquares is counted per group. The fit then runs over that work model. Points with no group, and groups outside the chosen set, still add their equations. A shore of zero-depth soundings carries no offset of its own, so it ties the surface to an absolute level. That leaks into the lines' offsets and breaks the "up to one constant" freedom the estimate is supposed to have. Which groups end up tied by squares also depends on grid alignment, not on real crossings.

I want two things. First, the links should come from outside as explicit pairs in a new problem.Links, which the track code fills from FindCrossings. Consecutive duplicate crossings of the same pair are collapsed there. Second, the fit should see only the points of the estimated set. So LinkOverlappingGroups becomes LinkGroups over the pairs. It no longer needs the work model, stamps or square arrays. It rejects indices out of range, groups in gosTooFewPoints, and self-pairs. Each accepted pair bumps a Links counter on both groups, which replaces SharedSquares. A pair given twice counts twice, which I can live with. The choice of set stays as it is: with a reference, its root if eligible; without one, the largest set with at least two groups.

Linking must happen before any model exists, so the point counts per group now come straight from PointGroups, bounded by `known`. After the estimated set is known, I copy the matching points, their groups and, when drift sizes match, their drifts into a local array. Only then do I build the work model from that subset. This is where SetUpFitSurface and the EnlargeModelBy4 loop move to. The grid's extent is therefore set by the estimated groups alone, which is the point. GroupPoints shrinks to take a span of group ids, since the subset has no gaps to guard against. The local TRiAnyStandardArray needs Initialize up front and Finalize on every exit path, so I tie Finalize to a small struct's destructor. The early return when nothing is estimated now happens before any model work, which is cheaper too.

I could keep square overlap and just drop ungrouped points. But that still links by accident of grid alignment, and the callers already have real crossings. Passing pairs keeps this code free of track geometry.

Other places must follow. TTrackOffset loses SharedSquares in favour of Crossings and MedianCrossingDifference taken from CrossingsByTrack. The track estimator needs the Crossings_u header. The group-offset test must supply Links and expect a Links count per group. Its dense comparison must also be rebuilt over only groups 0–2's points, or it no longer matches.

Tests should pin that linked groups show the expected Links count, and that an unlinked group stays gosNoOverlap with zero links. A bowl survey with an ungrouped shore should give the planted offsets up to a constant, whether the lines are forward, reversed or fixed to a reference. In the crossing test, times that grow steadily along a straight line would let drift and a tilted plane trade off. I scramble the time order so the dense check stays well posed.